When the program refuses to open a household because another account may write somewhere it depends on, the message tells the person how to fix it. Only the folder-itself case holds back the chmod advice for a folder that every account shares by design. The database and "on the way" cases still tell the person to run chmod on such a shared folder whenever they own it, which would break it for everyone else. All three messages should give the same advice in the same situations: the chmod command only for a path the person owns that is not shared by design, and otherwise the advice to use a folder of their own.

`ShowHouseholdRefused` builds its message for each `Why`. For `OthersWriteFolder` the remedy depends on `r.ownedHere() && !r.sticky`. If that holds, it offers "chmod" with `classesOf(r)`, "-w" and the shell-quoted shown path, then "start the program again". If not, it falls back to `ownFolderStep()`. `OthersWriteDatabase` and `OthersWriteOnTheWay` repeat the same structure with different wording, but they test only `r.ownedHere()`. So when someone owns a sticky, shared-by-design folder that lies on the way to the household, they are told to remove write access from it. That advice is wrong for a folder meant to be shared. For the database case the sticky flag is probably never set on a file, so there the stricter test likely changes nothing, but it keeps the rule uniform.

The cause is the copy-paste. The same sentence shape was written three times, and only one copy got the sticky exception. I don't want to patch the two other conditions in place, because that keeps three copies that can drift apart again. Instead I'll give this anonymous namespace one helper, next to `mayNotWrite` and `ownFolderStep`. It takes the refusal and the case-specific leading phrase ("Check that the files in it are your own, close the folder to other accounts", "Close the database to other accounts", "Close that folder to other accounts"). It returns either that phrase with the chmod command and the restart sentence, or `ownFolderStep()`. The quoted path then lives only inside the helper, so the local `at` in `ShowHouseholdRefused` goes away. Each case passes only its own wording, and the surrounding text of each message stays as it is.

Edge cases: not owned here, or sticky, both give `ownFolderStep()`. Owned and not sticky gives the command. The command text must match the old output exactly, including the space and parentheses around "in a terminal: chmod" and the quoting from `quotedForShell(files::shown(r.path))`.

A test should pin down, for each of the three `Why` values, that owned and not sticky yields the chmod sentence with the right classes and quoted path. It should also check that sticky and not-owned both yield the own-folder advice. The "on the way" case with a sticky folder the person owns is one whose text now changes, as is the database case whenever sticky is set and the person owns it. Callers that set `sticky` deserve a look, to confirm it means the same thing for the on-the-way path as for the folder.